Automation's "press the button called X" goes wrong when a form has a label with the same caption as a button, for example a "Rotate" label beside its "Rotate" button. The label can be matched and clicked instead of the button, so scripted presses silently miss. A matching button should win over a same-named label.

Today `PressButton` calls `FindControlBy` once. The predicate matches a control by name, compared case-insensitively, or by caption, exactly or with the hotkey stripped. Whatever `FindControlBy` meets first in its walk is what it returns. On a form where a label carries the same caption as the button next to it, that first match can be the label. The pointer then moves onto the label and the click lands there, and nothing is pressed.

I'll pull the predicate out into a lambda and search twice. The first pass only accepts controls for which `IsWindowed()` is true, which covers buttons and excludes plain labels. If nothing windowed fits, I fall back to the old unrestricted search, so presses that match only a non-windowed control still work. I prefer this to changing `FindControlBy`'s traversal order, because that would affect every other caller. I'm relying on buttons being windowed controls here; that still needs confirming. A test should pin down that, with a label and a button sharing a caption, pressing that caption clicks the button. I'll also update the header comment to say that the pointer moves onto the control before it is clicked.